The K index, total totals and SWEAT index slots get the wrong outcome from the per-number outcome check: they are not classed like the other simple derived values such as LCL pressure, LCL temperature and mean wind direction. Reports then show a misleading status for these three widely used indices.

In outcomeOfNumber the switch gives Showalter and lifted index their own parcel comparison: showalterDisagrees or liftedIndexDisagrees decides between Outcome::ParcelDisagrees and Outcome::Computed. A separate group of cases, starting with VIVEZERU5_LCL_PRESSURE, VIVEZERU5_LCL_TEMPERATURE and VIVEZERU5_MEAN_WIND_DIRECTION, shares a single result. The K index, total totals and SWEAT slots are in neither group, so they probably fall to the default branch. That branch likely reports something other than a normal computed value.

I could write parcel-disagreement helpers for the three indices, copying the Showalter pattern. But they are built from fixed-level temperatures, dewpoints and winds, not from a lifted parcel, so no parcel can disagree. The better fit is to add them as fall-through labels on the existing LCL/mean-wind group, so they get the same result as those fields. I still need to check what that shared branch does when inputs are missing. A test should check that each of the three slots returns the same Outcome as VIVEZERU5_LCL_PRESSURE for the same station.